The model types still carry a leftover "c" prefix, as in cHand, cHands, cCard, cChips and cDeck, while the rest of the codebase uses plain names. That inconsistency makes the code harder to read and to search. The hand-totals text helpers, the table engine and their tests should all use the unprefixed type names. Behaviour should not change.

The hand-totals helpers (totalText, PlayerTotalText, DealerTotalText, handTotalsText) take cHand and cHands. The table engine header and source declare members, accessors and helpers in terms of cHand, cHands, cCard, cChips and cDeck. I am renaming the model types across the project in one pass. Keeping aliases for the old names would invite both spellings to linger, so every use has to move at once. The deck type also becomes Shoe, so the engine's include switches from deck.h to shoe.h and shoe() returns a const Shoe*.

In this file only the type names change. The logic stays the same: the soft/hard split for soft totals up to 20, the empty result when there is no current hand or the dealer has no cards, and the "Player: … vs Dealer: …" format. The existing hand-totals tests already pin this down, so they only need their type names updated. Other callers, such as the felt shoe view's DealCard and cardDealt overrides, need the same rename. Some strings, like "cHand.Payin" in the payIn guard, may be worth a look too.